The table list is read from the data source only once, when the form loads. Tables created in the database after that never appear unless the program is restarted. I want a way to reread the list, by a button and by F5. It should keep the chosen table chosen, so a user working alongside other tools can pick up new tables without losing their place.

Today Form_Load fills List1 from the data source and nothing reads it again. Any table created afterwards stays invisible until a restart. I'll add a RefreshTables slot on the main window. A new PushButtonRefreshTables and an F5 shortcut both call it. It reloads the names and then reselects the item whose text matches the previous current item, if that name is still there. Reloading on every focus change or on a timer is the other option, but it costs a database round trip each time and could move the selection under the user. An explicit refresh is simpler.

The new button has to join the group that LockForRun disables during a run, because rereading the list mid-import would disturb the run. The test should pin down four things. F5 picks up a table created after load. The button picks up a second one, even after the user switches Option2, which probably changes how the list is filled. The previously chosen "Later" stays current. No message dialog appears.